When the messaging service runs on the system bus, it reads each attachment path in a send request with its own rights and on behalf of any caller. A caller can therefore have it attach files that the caller could not open itself. On the system bus, a non-root caller should only be able to attach files they could read themselves. Paths that are FIFOs or devices should be refused promptly rather than stalling the service. Behaviour on the session bus should stay as it is.

Right now send_message passes each attachment path to read_file, and read_file decides with only a path-based stat: a regular file no larger than the limit (kMaxMessage here) passes. It then loads the file with g_file_get_contents. Nothing in this check depends on who sent the D-Bus call. The Service struct also does not record whether it is on the system bus; run_service receives systemBus but does not store it. Another problem is that the stat and the read each resolve the path separately, so the file that is checked need not be the file that is read.

My plan is to keep systemBus on Service. In send_message, I will ask org.freedesktop.DBus for the sender's unix uid with GetConnectionUnixUser, using a 5 s timeout. If the lookup fails, the request is refused with kInvalidArguments. Root maps to -1, meaning no restriction, and so does the session bus. read_file gets a readerUid parameter that defaults to -1, so its other callers are unaffected. It will open the path with O_NONBLOCK, fstat the descriptor, check its type and size, and read from that same descriptor. With a reader uid set, it accepts a file that is owned by that uid and owner-readable, or one that is world-readable. Group bits and ACLs are not considered, so some files the caller can read will still be refused; this probably deserves a look later. Doing the check myself avoids switching the service's credentials per request.

If the file shrinks during the read, the read returns 0 and the read fails. On failure the output stays untouched. Tests should cover these cases on the system bus:
- another user's 0600 file is refused;
- a world-readable file is accepted;
- a file owned by the caller is accepted;
- a FIFO is refused without hanging;
- a directory is refused;
- an oversize file is refused.

They should also check that the session-bus path is unchanged.